When a firmware file fails its check, the refusal appears in the log and in a box, but the transfer line still shows the previous transfer (or nothing), and the outcome does not say the file was refused. While the box is open, the dongle's announcements are still acted on and a new file chooser can open over the box. The transfer line should show the refusal with just the file's name, and the outcome should record it. Nothing new should start until the user has answered the box.

Today `RefuseFile` writes `text::kFileRefused` plus the refusal into the log, refreshes it, and calls `ShowMessageBox`. It leaves `m_strTransfer` and `m_outcome` untouched, so the line and the outcome still describe whatever came before. Meanwhile `MatchAnnouncement` keeps feeding bytes into `m_matchState`/`m_matchIndex`, and `OnStartTransfer` guards only on `m_choosingFile` and `m_transferring`. A dongle that announces itself while the box is up therefore gets a chooser stacked over the unanswered box. I'll set the outcome to a new `Refused` state whose reason is the refusal text. The line will be built from the file's bare name plus the rest of the refusal, because a full path is too long for it. This relies on the refusal beginning with the path, as in "PATH:LINE: problem" or "PATH: no records". The name helper has to split on both slash kinds.

For the box, I'll raise an `m_answeringBox` flag around the `ShowMessageBox` call. `MatchAnnouncement` will return false early while the flag is set, and `OnStartTransfer` will drop requests while it is set. After the answer I'll zero the match state and index, so a half-heard announcement from before or during the box can't be finished by later bytes. Only a whole announcement after the answer counts. kxupgrade's `Verdict` switch needs the new state, which it already reports elsewhere. Tests should check the new transfer line text, the `Refused` state, and a shared scenario: a refused file, then a good file, with no chooser while the box is open, ending `Completed`, with the log starting with the device name.